The dataset members exposed by the main window and data module still carry their old form-designer names: SQL_Importa, SQL_Impressao, SQL_Controle, SQL_Data, SQL_ImpUsuario and so on. These names say little about what each query holds, so the controller and the tests that read them are hard to follow. The members should be renamed to describe their contents, such as the jobs of today, the jobs of a period, or one user's jobs. The queries' behaviour and their object names should stay exactly as they are.

In this controller, runFirstShowing opens the import dataset before anything else. reopenViews then closes and reopens three query views, each with today's date: the per-user job list with an empty Usuario_Id and datai/dataf, the control view with Data, and the period view with datai/dataf. updateTodayCount reads recordCount from the control view to fill the status bar text. All of this goes through members named SQL_Importa, SQL_Impressao, SQL_Controle and SQL_Data. Those names are unclear to anyone who has not worked with the old forms, and SQL_Controle hides the fact that it is simply today's jobs.

I'll rename the members to jobImport, userJobs, todayJobs and periodJobs here. In the data module I'll use papers, users, userReport, sectorReport and similar names. The string passed to makeDataset stays unchanged, so "SQL_Papel", "SQL_ImpUsuario" and the rest remain the object names. Anything that looks datasets up by object name, or keys messages or settings on it, probably keeps working, though I still need to check for such lookups. I'm not touching the parameter names or the message key "StatusBar1.Panels2.Text", because those are bound to the SQL text and the language files.

This is a pure rename, so every reference has to move along with it. That covers the datasets header declarations, the catalogue tests that loop over period and report datasets, the monitoring-cycle test fixture, and any other code that uses these members. A successful compile is the main check. The existing tests, such as controlIsOneDay, the period totals and the today count after a cycle tick, should pass without any change to their assertions. That shows each new name points at the same query as before.